The tray app's one window shows itself before the application's setup has added the menu bar, so its first draw is at the wrong size and then changes. WebKit also runs with general-browser defaults: a resource cache, GPU compositing, a page cache and a memory-pressure poll. The window should first appear complete, and the small static page should start lighter.

Today create_window builds the view and, when config.visible is set, calls gtk_widget_show_all and, when config.focus is also set, presents the window right away. run_setup calls the window-creating callback before the application's setup runs, so anything that setup adds, the menu bar above all, arrives after the window is already on screen. The window therefore resizes after its first draw. I want to split this. create_window will show the view and realize the window, because a realized window takes the menu bar when it is set. A separate show_window will do the show_all and present later. run_setup takes a second callback and calls it after the application's setup and before Ready. show_window looks the window up by label and returns if it is missing or not visible.

For start-up cost, the web context comes from new_web_context with the document-viewer cache model. It sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR without overwriting a value the user set. The view settings turn off the page cache, and they turn off hardware acceleration except under automation, because screenshots of an uncomposited view never answer there. Tests should pin down that the window is shown only after setup and before Ready, that hidden windows stay hidden, and that automation keeps compositing.